Downloads from the service accept ids and integers that do not fit in 32 bits. Those values are later read as 32 bits, so an oversized id can quietly become another record's id. Out-of-range values should instead be refused where they are read, and the message should say so. Separately, large record downloads of tens of megabytes are held in memory as a whole parsed tree, which costs several times the answer's size. They should be held more leanly. The long-list progress bar should also redraw at the same pace as the other progress displays.

Today the download reader treats a JSON number or a text of digits as an integer through `inteiro`, which reads a text with `toLongLong` into 64 bits. `TRender::Id`, `Inteiro` and the "id_" columns under `Valor` therefore accept values past 32 bits. The tables and the code that reads them back work in 32 bits, so such a value would wrap onto some other record's id instead of failing. The table-load side has its own `lerInteiro`, which does check the 32-bit range for doubles, so the two readers disagree. I want one shared reader, declared in this header, that both use. It returns a three-way result: whole and in range, not an integer, or an integer outside 32 bits. That lets the messages tell "not a number" apart from "too large".

The edge cases matter. A double that is non-finite or has a fraction is not an integer. A text is trimmed of blanks and control characters around the digits, since the service's texts carry them. A text of digits too long even for 64 bits is still a whole number, so it must be reported as out of range, not as non-numeric. An optional sign goes in front of that check. For `Valor`, only columns whose names start with "id_" get the 32-bit check; other numbers keep going through as numbers.

For memory, `Importar` currently receives a fully parsed `QJsonObject` and then a `QList<QJsonArray>` of every list. I want the download held as its raw text. I parse the top-level object with its object and array members left as empty placeholders, and I keep views into the text aside so each list is parsed only when it is written. The views point into the body, so that buffer must outlive the shallow object. In `baixar` the body stays alive as a local across the call to `Importar`. I keep the `QJsonObject` overload by serialising it compactly, which is probably what existing tests call. The shallow object also answers whether a list has elements without parsing it. I use that to refuse an answer whose header is null while its lists carry animals, since those would be orphaned. `TRitmoDownload` drops its fixed 1000-row counter and takes its pace from a shared progress-pace class.

Tests should pin down several cases. 2147483647 is accepted and 2147483648 is refused as out of range, for both a number and a text. A padded text such as " 12\t" reads as 12. 1.5 and "abc" are not integers. A forty-digit text reports out of range. On the shallow reader, an array member appears as an empty array, `Valor` returns its full contents, `ListaComElementos` is false for an empty or missing list, and an import reads the same through either overload.